In Change Project Details, clicking OK without touching a field can still change what is stored. The form's one-line fields drop line breaks from the stored texts they show, so a project text that contains line breaks comes back without them and replaces the stored text. Only what the user actually edits should change; a field left as shown must keep its stored text exactly. New Project should behave as it does now.

Today `ViewDetails` shows the form filled with the `stored` texts, but only after it checks that the page came up and every field could be filled. `showAndHandle` then takes `*m_submitted` as it is and hands all six fields on. The browser shows a stored text in a one-line field without its `\n` and `\r`. Even when the user edits nothing, the submitted value differs from the stored one, and OK writes the stripped text back. Nothing on this path remembers what the form was filled with, so there is nothing to compare against.

I'll keep the filled texts in a new optional member, `m_filledWith`. It is set only in `ViewDetails`, after the fill has succeeded and just before `showAndHandle`. It is cleared on entry to `NewProject` and `ViewDetails`, and again once a submission has been taken. After exec, each submitted field goes through the shared `keepUneditedTexts`. A field that equals `shownFieldText(stored)` gets the stored text back byte for byte, and any other field passes through as typed. When the form was not filled, as in New Project, the submission is used unchanged. I could instead change the page to multi-line fields, but comparing against what the form showed keeps the page as it is. It also covers any text the browser reshapes the same way.

I'll also detect a submission with the shared `formQuery` helper in place of `url.contains('?')`. That way the submission is recognised the same way `parseProjectSubmission` now splits it. Tests should cover the following: a stored text with CRLF submitted without the breaks is kept; an edited field passes through; an empty `m_filledWith` leaves the submission alone; and `FormatGetString` keeps a leading U+FEFF.